The ladder editor has no property pages for the Find Min/Max, Flasher, Format Conversion and For instructions, so there is nothing to edit their settings with. These pages need to be registered alongside the other ladder pages so that users can configure those instructions.

RegisterLadderPages currently registers each ladder property page with RegisterCirclePage<T>, passing a string name that matches the class name, for example CLadLimitPage, CAdvMathPage and CLadSwitchScreenPage. The page classes for find-min/max, flasher, format conversion and for-loop live in a small-pages header. That header is not included in this file, and those classes are never registered. Lookups by name for those pages probably fail, so the editor cannot open them.

The fix follows the existing pattern. I include ladder/pages/SmallPages.h and add four RegisterCirclePage calls, each string spelled exactly like its class name. I put them next to the math pages. Where they sit in the list probably doesn't matter, but I should check whether the registry cares about order or about duplicate names. The classes must be defined in SmallPages.h with the interface RegisterCirclePage expects. A test should confirm that each of the four names resolves to a page of the right type, and that the names registered before still resolve.